On the profession screen, Continue works, but its tutorial hook is added afterwards by wrapping the button's onClick around the original handler. The race and name screens are being cleaned up the same way. Continue should fire the tutorial event and close, written as one plain handler, so the three setup screens read alike.

Right now Select_Profession builds the Continue button with a handler that only calls Close(). It then marks the button as the default. After that it replaces go.onClick with a lambda that captures the old handler as done, fires TutorialHook(TutorialEvent::ProfessionContinue), and then calls done(). The order works, but the layering is indirect. It also depends on SetDefault and Enter going through the same onClick member that gets swapped afterwards, which I would rather not have to check.

I'm folding the hook into the lambda passed to AddButton. The hook runs first, then Close(), which is the same order as before. SetDefault(&go) follows, as in the race and name screens. I'm not adding a shared helper for three one-line hooks. A test should pin that both a click and the default-key activation fire ProfessionContinue exactly once before the window closes.